Translucent faces, whose colour alpha is below 255, are drawn as if opaque, and the render mode flags for blended and sorted transparency change nothing. The wanted behaviour: translucent faces blend over what lies behind them, farthest first when sorting is on, as a Mesa/llvmpipe reference renders the same scene. Rendered pictures should look like the on-screen view without any extra setup.

Today Viewport::Render calls Record once per item, and Record draws every group of the item's mesh cache in cache order with a single batch. Translucency is never looked at, so a half-transparent pane writes depth and hides whatever comes after it. The cause is that nothing separates translucent groups or orders them. My fix keeps the opaque pass as it is, with Record told to skip translucent groups when blending is on. Afterwards a new pass, RecordTranslucent, collects each translucent face of every item, with the item and face submission order, its group and its run of triangles. When sorting is on it orders them by the w of the face centre, farthest first, keeping submission order for equal depths. Consecutive faces from the same group of the same item are merged into a Run, so they go out as one draw. Their indices, masks and flat colours are gathered into m_sortedIndices, m_sortedMasks and m_sortedFlat. I pull the batch setup into BatchFor so both passes share it.

To make this work, the mesh cache has to record per-face triangle runs and centres for translucent groups, and the device default mode has to become blended plus sorted. Flat shading needs its colours reordered along with the triangles. The test compares sampled overlap points of a panes scene against llvmpipe in smooth and flat modes. It includes a pane drawn first that sits in front without writing depth.